When the register starts with the journal in the background, bazasmen.txt begins reading at once, while the panel is still coming up. The panel cannot tell when that read is done without blocking on it. The panel should be able to start the read itself once it is on screen and be told when the journal is ready to take in without waiting.

Today startLoad hands readJournal to std::async, with the async policy in background mode and the deferred one otherwise, and parks the result in pending_. finishLoad returns if pending_ is not valid and otherwise takes pending_.get(). So the background read starts the moment the register starts, and the only way to learn it has finished is to block in get. A std::future gives the Qt side nothing to watch, so the panel probably cannot react to completion from its event loop. Instead I make startLoad only mark the journal as waiting, and add loadInBackground. It starts a std::thread that fills read_ and finishes a QPromise, and returns the QFuture, which the panel can watch. A small stage enum replaces the validity check.

Edge cases: loadInBackground when the stage is not Waiting (never started, already reading, already loaded) returns an already-finished future. finishLoad joins the worker if one exists and otherwise reads synchronously, so a never-requested background load and the foreground path still work. A second finishLoad does nothing. The destructor must join the thread, which captures this. The comments in the CashRegister header need rewording, and it needs a pass-through, readJournalInBackground. Tests should cover a background start followed by finishLoad with no read requested, a requested read whose future finishes before the journal is taken in, a request before start, and a repeated finishLoad.